Every Qt GUI test that drives the main window repeats the same setup by hand. It creates a scripted platform and the application, starts it, wraps it in a sink and front end, and then registers Form2, Form7 and Form1, with Form1 as the main window. This copy-pasted block is easy to get subtly wrong, and it has already drifted: the static-page sum test never checks that startup produced no platform errors. The tests should share one setup path and check startup errors the same way.

Today each test, such as MainWindowShowsTheWorkingFolderAndAnswersAFilterButton, SumOfNumbersOnTheStaticPage and the combine test elsewhere, builds its own `testing::ScriptedPlatform`, `app::Application`, `ApplicationSink` and `FrontEnd`. It then adds the forms in the same order: Form2, Form7, and last Form1 with the main flag set. The order and the main flag matter, and keeping them in sync across files by hand is fragile. I'll pull this into a shared `qttest::RenderedApp` fixture object. It owns the platform, app and front end, and keeps a pointer to the main `FormRenderer`. Members have to be declared in dependency order so that construction and destruction stay correct: platform before app, app before sink, sink before front end.

I'm choosing a plain aggregate object over a gtest fixture class. The tests do test-specific work before setup: `WorkFolder` is created first, and the combine test writes filter rows before the app starts, so the setup must run at the point of declaration. Local references (`platform`, `app`, `front`, `main`) keep the test bodies unchanged. The sum test also gains the same `ASSERT_TRUE(platform.errors().empty())` guard as the others, so a failed startup reports the first error and does not crash later on a null widget. The other test files that use this pattern need the same conversion.